On the leaderboards screen, a long message from the server or the replay check about a chosen row's game is crammed into the single "your place" line. When it needs several lines, it should be laid out over the rows. It should also go away once another row is chosen.

Today this file keeps its own private width for wrapping online text, a `kLineWidth` of 350. `DrawOnlineLines` breaks each status string with `BreakOnlineLine` at that width and draws the pieces one `kStatusStep` apart. The leaderboards screen now has to decide before drawing whether the status fits on one line or needs the space the rows take. To do that, it has to count the broken lines at exactly the width used for drawing. If the two sides each hold their own number, they can drift apart: the screen could then judge "one line" while the text draws as two and runs over the board.

So I am dropping the local constant and using a shared `kOnlineLineWidth` in both places. It needs to be declared somewhere both files see, probably the header next to `BreakOnlineLine`, and I should check that its value matches the old 350. A test should pin down that counting and drawing agree on how many lines a status takes.